The printed bidirectional report always gives distances in kilometres, even when the A→B file is shown in another distance unit. The event table and the totals (fibre end) on paper should use the same unit the window shows, so that screen and printout agree.

Right now the report header declares TablesHtml with only the result. It gets its header, row and total texts from CBidirectionalTable, and those format distances as kilometres: event distance is metres divided by 1000 with four decimals, and the column title is a fixed "Distance [km]". The table itself is being changed to take a sor::tDistanceUnit. So the report has to pass one through, and Draw should pick it from the A→B file of the pair with CDistanceUnit::Of(pair.aToB). That matches the table on screen, which uses the unit of the A→B file too.

I give the new parameter a default of sor::Kilometres. That way any other caller of TablesHtml keeps today's output, and I don't have to touch those call sites. The header then needs tFixedParameters.h for the type. A test should check two things: TablesHtml with the default still titles the distance column in km, and passing another unit changes both the column title and the numbers, including the fibre-end row.